Heartbeat outcomes are matched to requests through a shared list of outstanding heartbeat replies, checked against every reply the device's network manager finishes. Entries can outlive their replies, and unrelated requests such as crashlog actions pass through the same check. Each heartbeat's result should be handled only by that heartbeat's own completion. The connection state and failure count should depend on heartbeats alone, with no leftover tracking.

Right now the constructor connects `QNetworkAccessManager::finished` once. `onPollTimerExpired` puts each heartbeat reply into `m_heartbeats`. The lambda calls `onHeartBeatFinished` only when `remove` finds the reply in that set. So every finished request, heartbeat or not, goes through a pointer lookup. If a heartbeat reply is destroyed without the manager reporting it, its address probably stays in the set. A later reply given the same address could then be taken for a heartbeat and change `m_failures` and the state. The comment says per-reply connections are unsafe because Qt may release them on its network thread. I don't think that holds for a connection whose context object is `this` on the GUI thread. Qt drops such a connection when either end is destroyed, so it cannot leave stale entries the way the set can.

So I connect each heartbeat reply's own `finished` to `onHeartBeatFinished`, which now takes no argument and gets the reply from `sender()`. I add a null check there. If the slot is ever called directly, `reply` is null, the success branch is skipped, and the call is handled as a failure. The header has to drop the `QSet` include and the `m_heartbeats` member and change the slot's signature. Tests should check three things. A successful heartbeat resets failures and sets Connected. A failed one counts toward failure. A finished non-heartbeat reply leaves the heartbeat state untouched.